The sound settings dialog wires its drive list, folder list, file list and file-type combo together by hand: folder changes update the file list and drive, drive changes move the folder or complain, and the type combo's pattern is pushed into the file list once on load. The wallpaper folder dialog repeats part of the same job, and the type combo is a raw Qt widget rather than one of our form controls. I want the linking done in one shared place, with the dialog's visible behaviour unchanged: captions, file picking, and the drive-error message and beep.

Today ConfSound owns all the linking. Dir1's Change signal goes to ChangeFolder, which refreshes the caption, points File1 at Dir1's path and sets Drive1 to that path's drive. Drive1's Change goes to ChangeDrive. It returns early when the drive already matches the folder's drive, because setting the drive from ChangeFolder fires Change again. Otherwise it tries Dir1->SetPath on the drive root. If that fails it shows "ConfSound Drive_change Error", beeps and puts the drive back. LoadConfSound sets Drive1 from the stored sound path before calling Dir1->SetPath on its folder. It also fills FileTypes, a plain QComboBox, and copies the pattern for its current text into File1. PickSoundFile joins File1's path and file name when something is selected.

This chain is not specific to sounds. SelDir does a reduced form of the same thing with only a file list. Any further dialog with a drive/folder/file group would copy it again, re-entrancy guard included. So I am moving the linking into a saver::FileChooser built from the four controls. Drive, folder and type are optional, and SelDir passes nullptr for the first two. The chooser keeps the controls in step. It offers SetFolder, Folder and SelectedFile, and reports FolderChanged and DriveChangeFailed. The dialog keeps only what is its own: the caption text, and the message and beep. Those belong to ConfSound's wording, so I leave them out of the chooser and keep them in a small SayDriveChangeFailed slot.

I could keep the slots and call a helper from each one. But then every dialog still has to connect the signals in the right order and repeat the drive-match guard, and that guard is the easiest part to get wrong. With the chooser, the controls are handed over once and the dialog cannot wire them half-way. To let the chooser read the type combo through the same kind of interface as the other controls, FileTypes becomes a platform::FormComboBox. It is built with the same twips geometry in one line and filled with AddItem and SetListIndex.

There are edge cases to carry over. On load, setting the drive before the folder is a step the chooser now has to do inside SetFolder. The failure path has to stay the same, so when the folder cannot be set the dialog still shows "Can not find Sound file:" with the path and returns. The file-type pattern is no longer set by hand, so the chooser has to apply it to File1 when FileTypes is set to index 0, or when it is handed the combo. Otherwise File1 would list everything. After a failed drive change, the chooser must put Drive1 back to the folder's drive, as the old code did. In PickSoundFile, "no selection" now arrives as an empty string from SelectedFile rather than as ListIndex below zero, so the empty check takes over that guard.

Other edits follow from this. The header swaps QComboBox for a forward-declared FormComboBox, adds a Chooser member, and replaces ChangeFolder and ChangeDrive with SayDriveChangeFailed. The drives.h and QComboBox includes go away. ShowFolderCaption reads from Chooser->Folder(). SelDir moves to the chooser for its SetFolder fallback to WindowsDir.

For tests, the ConfSound window test has to use the form combo's ListCount, ListIndex and Text. It should pin one item, index 0, with text "(*.WAV;*.MID)". It should keep checking that setting Dir1's path moves File1 to the same folder, since that proves the chooser wires the folder list to the file list. I would also like coverage that a file picked in File1 lands in Text1 with its full path.